The player tests, like several other sources and tests, do not match the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code instead of two. A constructor with a member initializer is squeezed onto one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass cleanly. I want this test file brought into line with the formatter's output, with no change to what any test does, so that later diffs show only real edits.

The player test file compiles and behaves correctly, but its layout drifts from what the formatter produces. `RefusingBackend`'s constructor keeps its `: m_fake(fake) {}` initializer on the same line as the signature. The `openMixer` override signature is too long for one line. So are the `EXPECT_EQ` on the playback device's `PcmFormat` and the `EXPECT_EQ` that compares the "正在播放： " status text. Several trailing comments use a single space before `//`: on the `items` member, on `host.loop = false`, on `const int frames = 200000`, on the `Deliver()` call and on the `QFile::remove` assertion. Each of these is a spot where running the formatter rewrites the file.

The cause is that these lines were written or wrapped by hand and never passed through the formatter. The rest of the tree shows the same pattern. The player header's `PlaySlot` comments need two spaces. Other tests have long `EXPECT_EQ`s and case tables that need wrapping. Some hand-wrapped signatures in the audio backend interface actually fit on fewer lines and get joined, and one in the fake backend is rewrapped at a different point. So the fix is not simply shorter lines. The fix is to match whatever the formatter emits, in both directions, and apply that across the affected files together, so the tree is consistent in one step.

I could tidy only the worst lines by hand. But then the next formatter run would still produce changes, and the goal of a clean, check-friendly tree would be missed. Adjusting the formatter configuration to accept the current layout is also possible, but the existing style plainly wants two-space comments and a fixed limit, and most of the code already follows it. Running the configured formatter over the files and keeping its output is the least arbitrary choice.

The edge cases are the kind of rewrites that look as if they change meaning. Wrapping `(platform::audio::PcmFormat{...})` keeps the extra parentheses, so the macro still sees one argument with the braces' commas protected. Splitting the status-text comparison keeps the string concatenation intact. The constructor's body becomes an empty `{ }` block over separate lines, which changes nothing. The non-ASCII string literals must survive byte-for-byte, and the file's encoding should stay unchanged. The comments also keep their wording; only the spacing before them moves. I should check that no macro continuation or `SCOPED_TRACE` line gets reflowed in a way that alters a token.

Nothing outside formatting has to change. No identifiers, signatures or behaviour move, so the callers of `openMixer`, `openCapture` and `openPlayback` are unaffected. Where the interface and the fake backend get rewrapped signatures, the parameter lists stay the same, and the overrides still match. I still want to look over the whole set of touched files for anything the formatter leaves odd, such as a lambda passed to `QMetaObject::invokeMethod` being pushed onto its own line. That is acceptable as long as it is the formatter's own output.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before: the `PlayerTest` cases on feeding ahead, looping, pausing, seeking and play errors, plus the decoder and MP3 temp-file tests. The real check is that running the formatter over the touched files afterwards produces no further changes. If the project has a format-check step, it should now pass on these files.